Page rewriting finds the start tags by scanning the ANSI page text on its own, so it can disagree with the tags the browser actually parsed. The rewrite should work from the tags the browser already reports, mapped onto the ANSI page. Existing tests, such as this one on edits and their UTF-16 positions, must keep their coverage.

Today `site::rewritePage(page, entry)` works out the tag structure itself from the ANSI bytes, and the tests here call it directly through a `using` declaration. I am changing its contract so the caller passes a tag list. Production code gets that list from the browser alongside the body, and maps it onto the ANSI page through the body's UTF-16 text. Tests with no browser can derive the tags from the markup, as the password-masking test does with `site::tagsOfMarkup(page)`. Building the tags in every test here would clutter each case. I would rather add one shared test helper that takes the page, entry and optional password flag, builds the tags from the markup, and forwards to `rewritePage`. Each call site then stays a one-word swap.

In this file the two tests need no logic change. "LeadFromTheLoadedPageToTheRewrittenOne" still has to show that applying `r.edits` to the original page yields `r.text()`. "EachEditIsOnlyWhatChanged" still has to check the exact edit list for a page mixing Japanese text and tags. Those expectations pin down that tags taken from the markup give the same results as before. The benchmark and the dump tests need the new argument too.